The simulated Layout host can only act like a well-behaved one, so nothing tests how the bone commands cope with a hostile host. One item needs to be able to report a different type from the one it has. Another needs to be able to end its list early, as if nothing followed it. Then tests and the fuzzer can drive these cases against the bone-command code.

Right now the simulator's itemNext looks up the item, picks the order vector (the owning object's bones for a bone, or itemsOfType for anything else) and returns the next entry by orderIndex. itemType returns the stored type directly. So the simulator always answers truthfully. An item that reports another type than its own or a list that stops early cannot be set up, and the new type checks in applyToBones need exactly that. I am adding two per-item fields to SimItem, reportedType and endsList. That keeps the real type, used for ordering and for the bones lookup, apart from what entry 7 answers. itemType returns reportedType when it is set and the stored type otherwise.

itemNext returns nullptr early when endsList is set, after the index check and before the order is consulted. The bookkeeping itself stays the same. Because the real type still picks the order, lying about a type does not break traversal. Tests should check that an item with reportedType set reports the fake type. They should also check that next() after an item with endsList set returns null even when more items follow in its list.